The older scene layout's unit (twips or pixels) is not kept with the scene document. Today it comes from a window setting at save time. A loaded file's unit should be remembered and written back the same way on the next save, so round trips do not change the file.

Right now legacySceneInput takes a separate twips flag from each caller. The save command reads it from Form2's picBackground ScaleMode. The fuzz checker passes r.twips from the parsed record, and the test helper passes a loop variable. So the document has no record of the unit it was loaded in. A loaded twips file saved through the editor gets whatever unit the picture box happens to be using. I'll keep the unit in SceneState as LegacyCanvasUnit. applyLegacyScene sets it from r.twips, and legacySceneInput derives in.twips from it. This is better than passing the flag along from every caller.

This fuzz check then drops its r.twips arguments. It still round-trips: the written bytes are reparsed into the same document, and that now restores the unit too. The save command also loses its Form2 dependency. The document test should set the unit, check that the "SV=3;" header appears only for twips, and check that a reloaded document keeps the unit.